Game event ids are scattered today. The trophy-awarded id, player-value id, item-bought id, board selection and move ids, and shop window ids each sit in a different place under a different naming style. Listeners have to know where each one lives. I want one shared set of game event names that every sender and listener uses, so ids stay consistent and easy to find.

The trophy pages item subscribes its OnTrophyAwarded handler to kTrophyAwardedEvent, a loose constant. Other event ids are spread out in the same way: gcGameplay::kEventItemBought, kEventPlayerValue, gcBoardEvent values, and gcWindow_Shop::kEventShopOpening and its siblings. I am collecting them all under one gcEvent scope in game/data/game_events.h. Each place that sends or listens then includes that one header, instead of pulling in the gameplay, board or shop headers just to get an id. In this file the change is only the new include and the use of gcEvent::TrophyAwarded. The constructor keeps the null check on the dispatcher before AddListener.

The risk is that the sender and a listener end up with different ids. JCTrophyList::CheckTrophy has to send gcEvent::TrophyAwarded, and every subscriber has to move with it. That covers the award listener in the trophy tests, the game-root tests and the event recorder. The numeric values should probably stay what they were, since the recorder still listens on bare numbers. The existing tests should pin this down: an award reaches subscribers once, and a silent re-mark sends nothing.